The data object writer accepts a default value for only a few scalar types, such as Int64 and DateTime. For every other scalar type, callers have two choices: always write the value, which bloats the XML with defaults, or use an awkward member-pointer helper. The goal is for every scalar type to accept a default on both the writer and the reader, called the same way for each type. The XML form should leave a value equal to its default out and give the default back when the element is missing. The binary form should still write and read every value in order.

Today the writer has a public template, `WriteWithDefault`, that takes a pointer to one of the virtual `Write…` members. If `WritesDefaults()` is false and the value equals the default, it returns without writing; otherwise it forwards to the member. On top of it sit `WriteInt64` and `WriteDateTime` overloads with a third default argument. Any other type needs the template with a member pointer spelled out, and most callers probably just write the value unconditionally. So XML files carry elements that say nothing new, and the API is uneven from one type to the next.

I want an overload with a default for every scalar type, each with the same name as the plain writer method: Boolean, Byte, Comp, Currency, DateTime, Date, Double, Extended, Guid, Int64, LongInt, LongWord, ShortInt, Single, SmallInt, String, Time, TimeSpan, Word and VclColor. Each overload forwards to one shared helper, which I'll rename `WriteUnlessDefault` so it no longer reads like a public entry point. Guid goes by const reference, like the plain write. Keeping the member-pointer template as the public way in would be the smaller edit. But named overloads let a call site read the same as the reader's `Read…(tag, default)`, and that symmetry is what makes a table-driven test possible.

Floating types compare by numeric value, so -0.0 equals 0.0 and a NaN never matches its default. That is acceptable, but the test values must round-trip exactly through XML text and binary: 3.5, -1.25, 1.25f, 2.5L, 45000.25 and so on. Overload resolution is a risk with narrow integer types, because a bare literal could pick the wrong overload or be ambiguous. The test therefore gives every value an explicit type, like `uint8_t{200}` and `int16_t{-300}`.

Next I need to confirm that every reader has the matching `Read…(tag, default)` overload for every one of these types, and that the XML reader returns the default for a missing tag. In the binary reader the default argument has no effect: the read is positional, and reading past the end must throw an `EHalvernException`. I also need to find any existing callers of the old template name and move them onto the typed overloads.

The test describes each type as a row with two lambdas, one that writes and one that reads, built by a macro that pastes the kind into `Write##Kind` and `Read##Kind`. Each row writes "Default" with a value equal to the default and then "Value" with a value that differs from it. For XML, I check that `<Value>` appears and that no `<Default` element appears at all. Then I read back by tag. "Value" returns the written value. "Default", read with the other value passed as its default, returns that passed default, which shows the element really was left out. "Missing" returns the default I ask for.

For binary, both entries are read in order. "Default" comes back as the written default even though a different default is passed to the read. "Value" comes back as written. A third read throws, which pins down that nothing extra was written and that the binary form ignores defaults. Looping over the rows under `SCOPED_TRACE` with the kind's name keeps any failure attributable to one type.